On the settings page, picking a theme or changing the font size makes the page jump. A player who has scrolled down to the theme row and taps a swatch finds the content moving under the pointer. The account check that runs again after the restyle briefly hides the account, player-information and sync cards and shows a loading state, and the new text sizes shift everything. The next tap at a swatch's old position then lands on a different swatch. A restyle should leave the page where it was, with the control under the pointer staying in place, both signed in and signed out.

Today `changeEvent` calls `m_state->didChangeDependencies()` on every `PaletteChange` or `FontChange`. That probably starts the account check again, so `isLoading` turns true. The account card, the player-information card and the sync card all react to `isLoadingChanged`. The account card swaps its content for the loading indicator, and the other two hide while the check runs. For a user scrolled partway down, hiding cards above the theme row pulls everything up and then pushes it back when loading ends. Separately, the new font size changes the height of rows above the pressed control, and also of the app bar above the page, so even with no cards hidden the swatch drifts.

I want to fix both causes. For the cards, I'll give the state a separate notion of whether the account progress should be shown. It stays false when a restyle, rather than the user or page load, started the check. The three cards then bind to that instead of `isLoading`. `changeEvent` will call a restyle entry point on the state rather than `didChangeDependencies`. I still need to look at how the state derives the new property and when it resets, including the `kGuardRelease` delay after loading finishes. Keeping `isLoading` itself untouched matters, because other logic probably still depends on it.

For the layout drift, I'll hold a place before the restyle and restore it afterwards. I'll hold on to the focused widget if it is inside the scroll body and visible in the viewport. Otherwise I'll use the child under the viewport's centre. If neither is in view, there is nothing to keep. I record the widget's vertical middle in window coordinates, not viewport coordinates, because the app bar above the page also grows with the text. Using the middle rather than the top fits how a control grows around the point that was pressed. The restore runs queued on the next turn, after every new style is set. It calls `UIUtils::settleLayouts()` before measuring and shifts the vertical scroll bar by the difference. I'm choosing this over re-running `ensureWidgetVisible`, which only guarantees visibility, not position.

Edge cases: one restyle sends several change events, such as palette and font, so a held flag makes only the first one record the place. Otherwise later events would measure an already-shifted layout. The page may be hidden, and then I skip holding the place. The held widget may be destroyed or hidden before the queued call runs. The holder should therefore probably be a guarded pointer, and the restore checks it is still visible. A restore that computes no movement leaves the scroll bar alone.

The test should scroll to the theme row with a slow keyring backend, then tap several swatches in turn at their original screen positions, both signed in and signed out. After each tap it should step the account check, flushing layout requests. At every step, and again after the guard release, it should check that the scroll value and every swatch centre are unchanged, and after the guard release that the tapped swatch is the selected theme.